vx880-mkcard writes setup.cfg before any recordings. If a recording fails partway, the card still has a setup.cfg and looks finished. A card should only carry setup.cfg once every recording has been written, so its presence reliably means the card is complete.

Right now MakeCard creates the root directory, writes the default setup record (built with kKoreaZoneQuarterHours) and only then loops over PlanCard, writing each recipe. A failed Write returns 1, but setup.cfg is already on disk, so the partial card looks just like a good one. I'll move the setup record write after the loop so that a present setup.cfg marks a complete card, and note that in a comment on MakeCard. That is simpler than cleaning up setup.cfg on failure, and it also covers the process dying mid-run, which a cleanup path would not.

I'll drop the explicit create_directories call because recordings now go first. This still needs a check: Write, and WriteSetupRecord for an empty plan, probably create their own parent directories. If they don't, the directory creation must stay ahead of the loop. The error message for setup.cfg stays the same. A test should force one recording write to fail and assert that setup.cfg is absent. It should also confirm that a successful run still produces setup.cfg and every recording.